The windows reach each other through a process-wide registry, Forms(). The main window, the editors and the read/write transfer windows all look each other up there. Tests have to fill that registry by hand and then reset it in teardown. Any window left behind leaks into the next test.

I want each window to get what it depends on when it is built, so that a test can wire up only the windows it needs and clear them cleanly. This matters because the hidden global makes the dependencies hard to see and the tests brittle.

Today this fixture's SetUp builds a TMainForm with no arguments and stores it in Forms().MainForm. It then puts new TReadForm and TWriteForm instances into the same global. TearDown deletes those two and resets Forms() to a default TForms. The read and write windows find the main window only through that registry, so the test has to know its layout. The sibling main-window test goes further: it deletes six entries by hand.

The application shell is becoming the owner of the windows and is taking the TMainWindowServices role. The main window will be constructed with a services pointer. The transfer windows and editors will take the main window as their TDocumentHost by reference. The transfer forms are also moving under ui/transfer, so the includes follow.

In tests I'd rather not construct the full shell. Instead I'll use a small TestWindows support object that acts as the services and holds the read and write pointers. I pass &windows to TMainForm, create TReadForm(*main) and TWriteForm(*main), and let windows.Clear() delete them.

Declaration order matters. The main window holds a pointer to windows, so windows must outlive it and is declared before main. TearDown still calls Clear() before main.reset(), because the transfer windows refer to the main window.

The ReadForm()/WriteForm() helpers now return windows.read and windows.write. The tests themselves should keep checking the same behaviour as before: that a read or write opens the right modal window, and that the document changes accordingly. The only difference is that they now go through the injected services instead of the global.